The test stand's control interface can swallow commands, lose data replies, delay or chunk them. It cannot yet make the connection drop in the middle of a data reply. That case is needed to check that the link does not glue a half reply onto the next connection's first reply. Operators need a control command for it, named cut-data N, listed in the help text.

The control handler table maps words to lambdas that set fault counters in Stoerungen() through ZahlSetzen. Existing entries include no-reply, lose-data and delay. The help text in SteuerHilfe lists each of them. So the new fault fits the same shape: a "cut-data" entry that sets a counter, datenAbschneiden, with ZahlSetzen, and a help line next to lose-data. The help line says that each of the next N "D" commands still runs, but only half of its reply goes out before the connection closes. I don't add a new mechanism here. The control side only sets the number, and the server's command execution consumes it.

On the server side, Ausfuehren checks this counter after datenVerlieren. It runs the command and hands the reply to a routine that writes at least one byte, roughly half the reply. That routine counts the cut in the status counters before it writes, and disconnects after. Because the model still runs the command, the record counts as handed out.

A test should cover the client side. A status reply cut off by a dropped connection must not be joined to the next connection's reply. The status that follows must be read as it was sent, and the incomplete reply should be reported once.